The About box keeps its 2-second timer running for the whole life of the program. After the box closes itself on the second tick after a showing, every later tick only bumps a counter and changes nothing visible, so the program wakes up every two seconds for no reason. The timer should go quiet once the box has closed and wake again at the next showing. The box must still close on the second tick after each showing, and that moment should fall exactly where it falls today. The help window's fade timer has the same problem.

Today TVerAboutBox holds a plain QTimer that FormCreate starts with a 2000 ms interval and never stops. Timer1Timer increments a file-level tickCount and calls close() when it equals 2. After that, tickCount simply climbs tick after tick. The count is probably reset at each showing, since a later showing closes again on its second tick. The existing test even checks that the timer is still active after the box has closed, so that test has to change as well.

Stopping the timer is easy. The hard part is restarting it. If FormShow restarted a plain QTimer, the ticks would line up with the moment of showing, and the box would always close exactly 4 seconds later. Now it closes somewhere between 2 and 4 seconds after a showing, depending on where the showing falls between ticks. I want the sleep to be invisible, so I'm adding a PhasedTimer. Its first start fixes the phase, and a later start wakes it on the same tick grid. A start while it is already active does nothing, so showing the box while it is visible does not prolong it. It takes a std::chrono interval and an injectable clock so tests can control time. The help window (TForm4) gets the same treatment: it stops once alpha_ reaches kEndAlpha and restarts in FormShow.

In Timer1Timer I still close on exactly kClosingTick. I stop the timer whenever tickCount >= kClosingTick, so a count that is already past the closing tick also puts the timer to sleep. If OK hides the box first, the timer keeps running until the closing tick and stops there. The tests should check these points: the timer is active from construction with a 2000 ms interval; it is still active after the first tick and inactive after the second; extra ticks leave it inactive; a new showing reactivates it; and after an OK click it stays active until the closing tick.